The per-user folders the program creates (the data folder, its "Files", "LogMain" and "LogPriv" subfolders, the folders for copied shipped assets, the settings folder and the per-server picture folders) get the usual default permissions. With a typical umask, other local users can then list and read logs, private-message logs, settings and the statistics of who was met. Newly created folders should be readable by their owner only. Folders that already exist, such as the home directory above them, must keep their current modes. A path that exists but is not a folder should be reported as an error.

Today every one of these places calls std::filesystem::create_directories. That function creates each missing level with the default mode, filtered by the umask, so on most systems the folders are group- and world-readable. The callers are CreateProgramFolders, the copy lambda and the target setup in CopyShippedAssets, TRegistry::WriteFile and the picture folder in TLoginForm::LoginClick. What they hold is private: chat logs, settings and the statistics database.

One fix the code invites is to call create_directories and then permissions() on the result. That leaves a window during which the folder is open, and it can only change the leaf unless I retrace which levels were new. It would also tend to tighten folders the user already has, and I must not do that. So I will add CreatePrivateFolders, declared in the ProgramFolder header so the registry and login code can reach it. It walks the lexically normalised path one component at a time and calls ::mkdir with 0700 on each prefix. Components that are empty, "/", "." or ".." are skipped but still appended to the prefix. If mkdir fails with EEXIST, I stat the prefix and require S_ISDIR; otherwise I report errc::not_a_directory. Because stat follows symlinks, a link to a folder still counts as a folder. Any other errno is returned in ec, along with false. Existing folders are never chmodded. The umask can still narrow 0700, but it cannot widen it.

Each caller keeps its current error handling. CreateProgramFolders still checks is_directory afterwards, and the copy lambda still reports a set e. The function clears ec on entry so that a successful call leaves no stale error behind. A test should build a nested path under a temporary folder with a pre-made parent set to 0755. It should check that every new level is 0700, that the parent stays 0755, that calling again on an existing path returns true with ec clear, and that a regular file in the middle of the path gives false with not_a_directory.